Opening a window feels slow. The page load only starts once the window has been fully built, realized and shown, so the web process sits idle during all of that setup. The first page should begin loading sooner, so that windows appear with content faster.

Today GtkWindowHandle::create connects the view's signals ("create", "load-changed", "notify::title"), then makes the toplevel with gtk_window_new, configures and fits it, maybe grabs focus on the view, and only at the very end calls webkit_web_view_load_uri. The web process therefore starts after all the window work, and that time is spent in sequence when it could overlap. The fix is to ask for the page right after the signals are connected and before gtk_window_new. The web process then starts while the window is built.

Moving the load is only sound if none of the load's hooks run synchronously. on_load_changed and on_title fire later from the main loop, by which point window_ exists. Handlers that reach window_ probably need a check to confirm they cannot run inside the load_uri call itself. The standalone main program should get the same reordering so both follow one order. A test should confirm the title and load-changed callbacks still act on a valid window and that focus still works.